Every benchmark that works at the game's screen size carries its own copy of the dimensions, 882 by 820. The draw-frame bench, the empty-frame bench, the text-frame bench and the blit, triangle and rotate comparisons each define them locally, under two different pairs of names. If the game's screen size ever changes, or one copy is mistyped, the benches quietly stop measuring the same screen, and their results can no longer be compared. The size should be stated once, in one place, so that every bench follows it. Measured behaviour and printed summaries should stay otherwise as they are.

This bench draws whole frames: two screen-sized backgrounds and 2,000 16 x 16 bullets, half of them turned. It runs them through the framework on the device and software renderers and through a bare Direct3D device. It declares its own kWidth = 882 and kHeight = 820 and uses them all over. They set the screen mode, size the background graphs and textures, give the random range for bullet positions, build the gradient in BackPixel, give the texture coordinates and quad edges in BM_BareDeviceFrame, and fill the summary line. The other benches that work at the game's screen size each repeat the same two numbers. Some call them kWidth/kHeight and some kScreenWidth/kScreenHeight.

The trouble is duplication, not a wrong value. No single definition says "this is the game's screen," so nothing keeps the benches in step with each other. Pulling the size into a shared support header keeps the benches comparable. The project already keeps shared bench helpers that way, as support/bare_device.h and support/frame_bench.h show. I'll put the pair in the wqbench namespace as kScreenWidth and kScreenHeight, since several benches already use those names.

In each bench I'll bring the names in with using-declarations inside the anonymous namespace and leave the code as plain names. The alternative is to write wqbench::kScreenWidth at every use. That would lengthen lines that are already long, such as the SetScreenMode condition and the screenU/screenV line. I'd rather rename kWidth/kHeight to the shared names than alias the old ones to them. Then every bench reads the same way, and a search for kScreenWidth finds every place that depends on the game's size. The per-bench values that are not about the screen stay local: kBullet, kBullets, kFrames and the like.

Some edge cases need care. The 1024 texture size in MakeTexture, and in the 1024 divisor for screenU and screenV, is hard-coded. It only works while the screen fits inside 1024 in both directions. The shared header doesn't change that, so a future size above 1024 would need that constant revisited. For now the values are identical, so the arithmetic doesn't change. In BackPixel, x * 255 / kScreenWidth still divides in int, and the bullet positions still use random() % (kScreenWidth - kBullet), which needs the screen wider and taller than a bullet. Some renamed lines get longer. The SetDIBitsToDevice call in the empty-frame bench will need rewrapping to stay in the project's line length.

The same move applies to the other benches: the empty-frame bench, the text-frame bench, and the blit, triangle and rotate comparisons. Two of them have header comments that spell out "882 x 820". Those comments should say "the game's screen size" instead, so they can't go stale. Any build list of sources or headers may need the new header added. I should check how the support folder is wired in.

Since the numbers don't change, a test has little to pin down beyond a build. Every bench should compile with the local constants gone. The printed summaries should still report 882 x 820. The framework benches should still get SetScreenMode to succeed at that size. A static_assert in the header could state that the screen fits in the 1024 texture the bare-device benches rely on. I'll consider that rather than leave the limit unstated.